The small hashing benchmark program uses POSIX getrusage for peak memory, so it does not build on Windows. Running bench/hash_file.sh there then has no numbers for this tool beside the peer tools. The program should build and run on Windows too. It should print the digest and the peak resident memory in KiB, the same way it does on Unix.

Today the program hashes the file given in argv[1] with MD5Hash::HashFile. It then calls getrusage(RUSAGE_SELF) and prints the digest with ru_maxrss. Its only include for this is sys/resource.h, which Windows lacks. On Windows the closest figure is the peak working set, from GetProcessMemoryInfo on the current process. It needs windows.h and then psapi.h, in that order. I'll leave a comment about the order so an include sorter does not swap them. PeakWorkingSetSize is a count of bytes, so I divide it by 1024 to match the KiB that ru_maxrss gives on Linux. I think macOS reports ru_maxrss in bytes, which is a separate mismatch that still needs a look.

To keep the output format in one place, both branches fill a single `long peak_kib`, and one printf follows. Linking psapi, or relying on K32GetProcessMemoryInfo, probably needs a check in the build files. A test should confirm the output stays "digest number" and that the number is in KiB.